Building the triangle index for a large mesh costs more memory and time than it should. Every triangle gets a 64-bit sort key plus an equally large spare buffer, and is sorted in three passes. A table of polygon start positions is always kept, even when every polygon has the same number of triangles, as in a pure triangle or quad mesh. I want the index built faster and with a lower peak footprint, especially on uniform meshes. Every query result must stay exactly the same, including the polygon reported for each triangle.

Today `Flatten` always resizes `polygonStarts` to `polygonCount + 1` and fills it with running triangle counts. `PolygonOfTriangle` then does an `upper_bound` over that table, so an empty polygon resolves to the next one that shares its start. For a mesh of triangles or quads, that is a table of one int per polygon, read by binary search, to compute what is really a division. I will detect uniformity while counting. Let m be the first polygon's `triangleCount`, taken only if its `triangles` pointer is non-null. The mesh is uniform when every polygon has non-null triangles and exactly m of them. In that case I store m in a new `polygonTriangles` field, skip the starts, and answer with `k / polygonTriangles`. Any polygon that is empty or has a null array makes the mesh non-uniform, and the old path is kept, so the empty-polygon semantics are unchanged. A mesh with no polygons gets m = 0, so it is non-uniform and gets its one-entry table as before. Anything else that reads `polygonStarts` directly still needs a look, since it will find the table empty on uniform meshes.

In `Cluster`, each point is quantised to 1024 cells per axis, and its interleaved key fills 30 bits. Each triangle then gets a `uint64_t` of key and index. A stable LSD radix sort runs three 10-bit passes through an equally sized `spare`. That is 16 bytes per triangle of scratch and six sweeps. It is also far finer than needed: clusters hold `kClusterTriangles` triangles, and the comment says the order only decides speed, never a result.

So I will size the grid to the mesh instead. `bits` starts at 1 and grows, capped at 7, while 2^(2·bits+6) is below the triangle count. A surface then covers about 2^(2·bits) cells with a few dozen triangles each. With only 2^(3·bits) keys, one counting sort suffices. Each triangle gets a `uint32_t` key, and a `start` array of 2^(3·bits)+1 counts is built and prefix-summed. Walking the triangles in k order and scattering them into `triangleOf` keeps the defined order inside each cell, so the result is stable without any pairing of key and index. At most that is 2^21 counters, about 8 MB, no matter how large the mesh. I considered keeping the radix sort with fewer passes, but a direct bucket pass is simpler and strictly cheaper. I also free `pointKey`, `key` and `start` before `corners` is allocated, so the scratch never overlaps with the output.

Quantisation changes with the grid. The scale becomes (top+1)/span, so the cells are evenly sized. The point at the maximum is clamped to `top`. NaN still falls to cell 0, because the `q > 0.0` test fails. A zero or non-finite span still gives scale 0, which puts everything in cell 0, and one bucket is fine. Triangles whose first corner is out of range keep key 0. Since keys are below 2^(3·bits), indexing `start[key + 1]` stays in bounds. The counts fit in int32 because triangles are capped at INT32_MAX/3.

The corner copy then reads `triangleOf[slot]` in place of unpacking the low half of the 64-bit key. `clusterCount` is computed as before.

Tests should pin down three things. First, `PolygonOfTriangle` must give identical answers on a pure triangle mesh, a pure quad mesh, a mixed mesh, a mesh whose first polygon is empty, and one with a null-triangle polygon in the middle. Second, query results must not depend on the clustering, including for meshes with NaN coordinates, coincident points, and triangle counts straddling the `bits` thresholds. Third, within a cell, `triangleOf` must stay ascending.